The ICMP echo code and the DNS query code each carry their own small class that owns a socket descriptor and closes it on every way out. Apart from how the descriptor is opened, the two classes are the same. That duplication means any fix to descriptor handling has to be made twice. It also means the two can quietly drift apart. I want one shared owner for these short-lived per-exchange sockets, used by both the ping path and the DNS path. The ping path still needs to know whether it fell back to a raw socket. Observable behaviour should stay exactly as it is.

Today `IcmpEcho` builds an `IcmpSocket`. Its constructor first tries an unprivileged `SOCK_DGRAM` ICMP socket and, if that fails, a `SOCK_RAW` one, remembering which in `m_raw`. The destructor closes the fd, and copying is deleted. The DNS side has a `UdpSocket` with the same destructor, the same deleted copies, and the same `valid()`/`fd()` accessors. Only the `socket()` call in its constructor differs. This is textbook duplication. The clean split is to separate "how to open" from "who closes", so the shared resolver header can hold a single owner that takes an already-opened fd.

I'll put a `DatagramSocket` in the resolver namespace next to `ReceiveUntil`, with an explicit `int` constructor and an out-of-line destructor that closes. That keeps `unistd.h` in the .cpp, and the DNS file can drop its own include. In this file the opening logic becomes a free function `openIcmpSocket(bool &raw)`. It tries the datagram socket, falls back to raw, and sets `raw` only when the raw open actually succeeds. One option was to subclass the shared owner and keep a raw flag as a member. That would need either a protected setter or two-phase setup, which is more machinery than a local bool. Returning the fd plus an out-parameter keeps the shared type trivial, and the lambda already captures by reference, so using `raw` directly in place of `socket.raw()` is straightforward.

There is an ordering detail to watch. `raw` has to be declared and set before the socket object exists. Writing `bool raw = false;` and then constructing from `openIcmpSocket(raw)` handles that. When both opens fail, the function returns a negative fd with `raw` false, `valid()` is false, and we return the empty reply as before. The destructor's `m_fd >= 0` check means nothing gets closed in that case. The socket can be `const`, since only `fd()` and `valid()` are used. The IP-header offset handling on raw sockets and the id check that applies only to raw sockets stay as they are. They just read the local flag.

Elsewhere, the DNS `AskServer` switches to the shared type. The TLS test tidy-up is unrelated but lands alongside. For tests, behaviour shouldn't move. The existing DNS tests that use the port override should still pass, and they exercise the close-on-every-path contract through repeated queries. Probably worth a check that an echo to a reachable address still reports success under whichever socket kind the environment allows, and that a failed open yields the default reply rather than a crash.